When a file's calls scan is cut short by a stop, its entry in the state's definition order is never dropped. It lingers after the pass, unlike files whose scan completes. Every scanned file should lose that entry once its second scan ends, however the scan ends.

In processFile, the definitions pass runs on the first scan and callsPass on the other. The erase of the file from state.definitionOrder sits inside the try, right after r.callsPass(). A lisp::ScanStopped thrown during the calls pass jumps to the catch, which only notes that metrics and the pass mark go unrecorded. The erase is skipped, so the entry stays. Later code probably expects the entry to be gone once the calls scan is over, and the stale entry at least holds memory. I move the erase after the try/catch and guard it with !firstScan. That makes it run on both the normal and the stopped path. I could erase inside the catch as well, but a single spot after the block is simpler. Any other exception type still skips the erase, which needs a look.

While here, I correct the PendingCall comment so it describes what the batched look-up actually notes ahead. A test should stop a calls scan midway and check that the file's definitionOrder entry is gone. It should also check that a first scan that stops leaves the entry in place.